kestrane-macro, kestrane-log and kestrane-record each keep their own copy of the routine that reports a command-line mistake on stderr and exits. Only the program name and exit code differ between the copies. One shared behaviour is wanted, so the tools keep printing the same message and cannot drift apart.

In this file, usageError is a helper in an anonymous namespace. It prints "kestrane-macro: MESSAGE" and then "Try kestrane-macro --help." on stderr, and it returns MacroRunner::kFailed. kestrane-log and kestrane-record each have a near-identical copy. Those differ only in the program name and in the exit code: 2 for the log tool and Recorder::kCannotStart for the recorder. The helper belongs next to ArgReader in the shared headless command-line code, so I move it there. It takes the program name and exit code as parameters and prints with the same format text.

I pass the name as a string literal rather than taking argv[0], so the text stays exactly as it is now whatever path the tool was started from. Each tool keeps its own exit code. The local copy in this file has to go, or it would be left unused, since main now calls the shared function. The shared source file needs <cstdio>. A test could check the stderr text and the exit status of each tool for a bad option.